The sphere and nucleus tables print coordinates with six decimals. A coordinate that is zero in principle, such as a position on a symmetry plane, can come out of the arithmetic as a tiny negative number. It then prints as -0.000000, while its mirror partner prints as 0.000000. The output looks asymmetric and spurious diffs appear between runs. Any coordinate that rounds to zero at the printed precision should print as plain 0.000000.

At present `sphereTable` and `nucleusTable` pass the raw `centre` and `position` components straight into a `%12.6f` format. printf keeps the sign of a negative value even when it rounds to zero, so something like -1e-12 left over from a symmetry operation prints as -0.000000. That is the whole problem. The stored numbers are fine and only their printed form is misleading. So I won't touch the geometry or snap coordinates in the model, because later distance calculations should see the real values. The fix is confined to display.

I'll add a small helper, `shown`, and wrap the three components in both tables with it. The cutoff has to match the format. Anything with absolute value below 5e-7 rounds to zero at six decimals, so it is replaced by 0.0, and larger values pass through unchanged. A genuine -0.0 also has absolute value below the cutoff and comes out as positive zero. Values exactly at ±5e-7 are left alone and round the usual way. The exponent, radius and distance columns are non-negative, so they don't need the helper. A test should build a molecule with a coordinate like -1e-10 and check that the table text contains 0.000000 and not -0.000000. It should also check that a small but visible value such as -1e-6 still prints as -0.000001.